Every new font measures the advance of all 256 bytes of its code page as soon as it is made, and each advance costs a glyph load. Painting the editor therefore measures a whole table for each style of a new editor font and for the gutter font, although only a handful of characters are ever drawn. A font should measure only the advances of the bytes it is actually asked for, and its whole table only when something needs its text metrics. Editor start-up and first paint should get cheaper without any change in widths.

Today a font's data builds its byte table eagerly. MeasureGlyphs takes every advance of the code page up front, and only the advances of characters the face lacks are left pending until GlyphsFor asks for them. The process shares these tables by face, size and style, and counts each table measured. So the first time the editor meets a font, each of its four styles costs 256 glyph loads. The gutter's plain style costs the same, even though the gutter draws only digits and a space. I want every advance to stay pending until GlyphsFor asks for its byte. The face's own pending advances are tracked apart from the fallback ones. Metrics(), whose width statistics really need every advance, measures the whole table and counts it as one table measured. Advances one font object measures go back into the shared table, so a second object of the same face reuses them. That is why MeasurePending both reads from and writes to the shared table.

The editor has to work with this. Each style takes its cell from 'M' alone, and the text is placed through a distance array, so nothing calls for a full table except the fixed-pitch check in SetFont, which reads the plain style's metrics. The gutter paint should measure no table at all, just its space and digits.

The editor tests pin this down with a new advance count. A fresh DejaVu Sans Mono at -27 with the word highlighter's four styles should cost exactly one table and at most 256 + 4·2 advances. The gutter's grab should cost zero tables and at most 11 advances. The GDI tests check that the lazy extents match the face's own advances, and that a second font object measures nothing.